When a bank's data is about to go while a frame is in progress, bus effects reading it can be torn down and rebuilt mid-frame, under code that may be running them. Inside a frame, readers should move to another copy where possible and otherwise be left as they are.

Today ReleaseBusEffectsUsingBankData walks every bus. For each bus that uses the bank's media, it tries RelocateBankMedia, and if that fails it calls RebuildEffects. That suits the out-of-frame path, where the bank data really goes. A new in-frame path (MoveVoicesOffBankData, reached from CSnBankMediaHolder::MoveReadersOff) needs the relocation but must not rebuild effects the frame may be running. I could write a second relocate-only walk. A defaulted `remake` parameter is smaller and keeps the loop in one place. With it false, a bus that cannot relocate simply keeps its use of the bank.

Existing callers keep the rebuild because the parameter defaults to true, and the header comment needs to explain it. DestroyPipelinesUsingBankData gets a matching `endStuck` flag so that voices get the same treatment. A test should check two things. With `remake` false, a bus that uses the bank but cannot relocate is not rebuilt, while one that can relocate still moves. With the default, behaviour stays the same.